The window layer does not expose SetCursor or GetSystemMetrics on its own. Screen size and cursor changes reach the host only because the X11 host pushes its screen size into the GDI layer and registers a cursor observer there. Code that needs the screen size also has to ask the host itself. Window code should get the cursor and system metrics (screen size, icon size) through the window API, backed by whatever host is current, with sensible defaults when there is none.

Today the X11 host calls gdi::SetScreenSize when it opens and again on every root ConfigureNotify. It also installs a cursor observer through gdi::SetCursorObserver and clears it in its destructor. The template dialog code does not trust GetSystemMetrics for DS_CENTER and asks platform::host::Current() for ScreenSize again. So the same state is pushed from the host into GDI, and callers still have to go back to the host. I want the window header to declare SetCursor and GetSystemMetrics with SM_CXSCREEN, SM_CYSCREEN, SM_CXICON and SM_CYICON. The implementations should pull from the current host.

SetCursor swaps the stored cursor through gdi::SwapCursor. If the swap fails it returns null. It calls the host's ShowCursor only when the cursor actually changed, and it returns the previous cursor. GetSystemMetrics reads ScreenSize from the host and falls back to 1024 x 768 when there is none. Icon metrics use gdi::kIconSize, and unknown indices return 0.

The X11 host then needs a public ShowCursor. The SetScreenSize and observer wiring comes out, and DS_CENTER can simply use GetSystemMetrics. The host header is moving to platform/ui, so the comment and the includes need updating. Tests should cover the no-host default size, that setting the same cursor twice calls ShowCursor only once, and that the previous handle is returned.